When a caller asks the RTF reader for headers, footers or comments, it still produces no text for them, while other readers can now send that margin text on request. RTF should do the same: each requested header, footer or comment arrives as its own unit, a comment carrying its author where Word gives one. Anything not requested costs nothing and stays out of the body text.

Today the RTF destination handler has no branches for the header/footer and annotation actions or for the annotation author, so their groups never become margin text. The sink interface now has `WantsMarginText`, `StartMarginText` and `EndMarginText`. I map the action to a kind: an annotation is a comment, a word whose text is "header" is a header, and anything else is a footer. I still need to check that the control-word table gives every header variant that text. If the sink declines, or I'm already inside margin text or a note, or not in text, I skip the group. That gives one level of nesting, matching the revenge adapter's rule. Otherwise I bump `marginDepth_`, start the margin text, and reset the group to plain text, outside any table and at nesting level 0, so cell state doesn't leak in.

The author comes in its own destination before the annotation, and Word emits it first. So I collect it as property text into `commentAuthor_` through a new group-end action. I pass it to the comment when it starts, then clear it. An author seen inside a comment comes too late and is skipped. I also need group-end handling for `kMargin` that ends the margin text and lowers `marginDepth_`. Tests should cover a comment with its author, a declined kind, and a comment inside a footnote or header being dropped.